The two ways of reading from the record writer, the blocking read and the read that keeps windows live, each carry their own copy of the step that first saves any held checks, then runs the reader's work, then keeps aside whatever the save could not store. The copies already differ slightly in how they take the lock, and a future fix to one could miss the other. Both paths should share one definition of this step so they cannot drift apart.

Today both lambdas handed to `hand` do the same thing. If `m_unsaved` is not empty they call `saveHeld(store)`, otherwise they use an empty `Outcome`. Then they run `work(store)`, and under `m_mutex` they append the held outcome to `m_outcomes` when its `keptAside` is not empty. In `read` that lock is also where `done` is set. In `readKeepingWindowsLive` the append has its own scoped lock before the queued `quit` goes to the waiting loop. I move the shared part into one private member that takes the store and the work and returns the work's outcome. It must be a member and not a free lambda, because it touches `m_unsaved`, `m_mutex`, `m_outcomes` and `saveHeld`. That also means a declaration next to `saveHeld` in the class.

The helper takes the lock only when there is something to keep aside, and it releases it before returning. In `read` the lock is then taken a second time just to set `done`. The append still happens before `done` becomes true, so a waiter that sees `done` also sees the kept-aside outcome. The ordering that matters is kept. I keep the comment about readers seeing every check taken so far, but put it on the helper. A test should cover both read paths. With checks held, the reader's work should see them saved first. When the save keeps something aside, it should land in `m_outcomes` after the read. With nothing unsaved, no save should happen and nothing should be appended.